When a channel's two level points coincide, the preview table and the 16-bit apply table send the point value itself to 0, because a step maps everything up to F to black. A pixel sitting exactly at the chosen point should keep its value, so the preview and applied result match what users expect.

The header documents BuildLevelPreviewTable and BuildLevelApplyTable as producing a step whenever F <= C: inputs up to F give 0, inputs above give 255 (or 65535 for the apply table, with W16 = F << 8). That treats crossed and coinciding points the same way. For coinciding points the step is degenerate, and sending F itself to 0 throws away the one value the user placed both points on. I want the coinciding case to keep F at index F in the preview table and W16 at index W16 in the apply table. Everything below still goes to 0, everything above still goes to max, and strictly crossed points keep the plain step.

I am narrowing the exception to equality rather than redefining the step, so that the crossed case is unchanged. Both tables must agree, so both implementations need the same special case at the single point. The comments in this header are updated to state it. RemapLevelHistogram takes the preview table as its mapping, so a coinciding channel's histogram should now show counts at F instead of 0; that still needs checking. Tests should cover C == F at a middle value, at 0 and at 255. They should check the entries just below and above F, that crossed points still give a pure step, and that the apply table holds W16 at W16.